Scanning logs written after a Deep Search are not well covered, and loading one does not fully bring the result back. For a FAT card where Deep Search found several file systems, a reloaded log should let every folder be listed and saved through its own file system, exactly as straight after the scan. A row that names no readable file system should make the log invalid at load time rather than fail later during saving. Deep Search logs for FAT32 and NTFS should also be fixed to the byte, and they should survive the same truncation and corruption checks as Basic Search logs.

Today the loader reads the Deep Search file-system list of a FAT16/FAT32 log only as text rows into `info.fileSystems`. Each cell goes through `CellValue` and the type through `ToUtf8`, and nothing checks that a row describes a file system anyone could read through. The loaded result carries no usable file systems. A folder whose `Cluster0Start` belongs to an older file system, one found from directory pairs rather than a boot sector, therefore has nothing to be read through once the log is applied. The tests for damaged logs also only use `SmallLogBytes()`, a Basic Search NTFS log, so the Deep Search sections E and G are never cut or flipped.

My plan is to turn each row into a `DeepFileSystem` while reading. If a row cannot become one, I throw a `LogFormatError`, which should come out as `ScanLogFailure::Invalid`. The checked list lives beside `info` in the loaded log, and applying it replaces the session's `deep.fileSystems` rather than appending, so a stale list never lingers. I could defer the conversion to apply time and be lenient there. But then a broken log would load fine and only fail when the user saves, which is worse than refusing it up front. Checking in the loader also lets the flip test assert an invariant on everything that loads: every SPC lies between 1 and 128.

The edge cases sit in the cells. A file system from directory pairs has no known end, so TotalSectors and End Sector are written as empty texts and must read back as unknown, not as zero errors. The writer maps zero to empty and back. The cluster size must be a power of two between 1 and 128, so "3" and an empty cell are both refused. A missing Cluster0Start is refused, because it is the key each folder uses to find its file system. A type other than FAT is refused, as is SPF of 4294967296, one past 32 bits. A cell like "9x" is not a number and is refused too.

NTFS takes the other branch. There is no E section, and the loaded file-system list is empty, since NTFS folders are never read through a FAT list. Section G holds the file records, the mark, and one partition row naming the searched range on a drive of 8192 sectors. While in the loader I will also cap the `reserve` calls for the file-system list, file records and partition list at a fixed maximum. A count is bounded by the remaining bytes at its smallest stored form, but each record in memory is larger than that.

The tests build a session by hand. For FAT32 that is a card of 81920 sectors with a boot-sector file system and a directory-pair one, plus folders belonging to each. For NTFS it is a Docs folder and one file. Each session is compared byte for byte with a hand-built layout so the format is pinned. Loading the FAT layout must give back the same tree and nodes. After apply, `DeepVolumeFor` must resolve Cluster0Start 1354 to SPC 1 and 1200 to SPC 8, with the root (0) falling to the first file system. Rewriting the loaded session must reproduce the layout exactly, and the same goes for NTFS.

A separate test splices bad cells into the good row and expects each case to be rejected as Invalid. Finally, the truncation and flip tests loop over all three logs: every cut must fail, every flip must either fail or load into a consistent tree, and the loaded file-system count must match the count of info rows.